The window converts text only to its built-in targets, and the "more formats" panel does nothing yet. Its target choice, formatting options and template fields are not restored from settings. It does not get the current input, and keyboard focus skips it. The panel should live in the main window, convert the same text as the other panes, keep the user's choices across sessions and take part in tab order.

Today the constructor builds m_focusChain from a fixed list of controls that ends with htmlPane and outputTabs. It then wires events, loads settings, applies the window settings and runs a first conversion. convertAndPreview builds a ConversionRequest and hands it straight to m_conversions. Nothing else ever sees that request, so a second converter for the extra formats has no source to work from. I am adding a MoreFormatsController member, m_moreFormats. In convertAndPreview I keep the request in a local, pass it to m_moreFormats.setSource, and then move it into m_conversions.convert. That way both use the same input and options with one extra copy, and I avoid duplicating the logic of conversionRequest().

For focus, the new FocusChain::insertAfter splices the panel's focusOrder() in right after htmlPane. That keeps the panel's own order, and an anchor that is missing falls back to appending. It must run before wireEvents in case wiring depends on the chain. wireMoreFormats goes at the end of wireEvents. applyMoreFormats runs after WindowSettings::apply and before styleChanged, so the restored choices are in place before the first conversion. Tests should check that panel output matches the command-line converter for each target and option, including large input, and that Tab reaches the panel's controls after htmlPane.